The engine cannot honour the interface's "memory" command: the transposition table's size is fixed when the table is built, so a user's memory limit is ignored. When the interface gives a limit in megabytes, the engine should replace the table with the largest power-of-two table that fits in it, starting empty and never holding more than the limit. A limit too small for even one bucket should leave the current table untouched.

Today a TranspositionTable is sized once, in its constructor, from a hash-size exponent and a byte limit. The bucket count is a power of two because store finds the bucket with key & mask, and the constructor steps down to smaller sizes when an allocation fails. Nothing can change the size afterwards. The engine now advertises memory=1 in its feature line, so it needs a way to resize from a megabyte figure. I am adding resizeMegabytes. It picks the largest count of 2^k buckets whose bytes fit in the limit, and it frees the old buckets before allocating the new ones. Building the new table and then swapping would briefly hold both and go over the limit the user set. If an allocation fails, it steps down the same way the constructor does. It recomputes mask and exponent so that 2 << exponent equals the bucket count. A megabyte value of zero or less is refused with false and the table is left as it is. I also cap the count against SIZE_MAX so the allocation size cannot overflow on narrow platforms.

The test should check that the count is rounded down to a power of two rather than rounded to the nearest: 1 MB gives 2^14 buckets, 12 MB fits 2^18 exactly, and 64 MB gives 2^20. For each case it should also check that the bytes stay within the limit, that sizeExponent matches the count, that the new table is empty, and that a store into it can be probed back. With 0 MB the call must return false and keep 2^11 buckets. The command loop's handling of "memory" still needs a look.